The rule for which characters XML 1.0 allows is written out twice, once beside the comment code and once in the description-file text escaping. The two copies can drift apart. I want one rule that all written text is filtered by, with tests that pin down the edges of every allowed range.

Today one anonymous-namespace IsXmlChar sits in the comment source, where CDataSafe probably uses it. A second identical copy sits in the file that builds EscapeText. Both accept 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Nothing ties the two together, so a fix to one would leave CDATA text and escaped element text following different rules. I'll make the function a public static member of CDrComment and declare it in the header, with a comment saying every text written into the description files goes through it. Then I'll delete the copy next to EscapeText and have it call CDrComment::IsXmlChar. A separate shared utility header would also work, but the class already owns CDataSafe, so it is the natural home.

The test should check each range boundary from both sides: 0x0, 0x8/0x9, 0xA/0xB, 0xD, 0x1F/0x20, 0xD7FF/0xD800, 0xDFFF/0xE000, 0xFFFD/0xFFFE/0xFFFF, 0x10000, and 0x10FFFF/0x110000. Lone surrogates must stay rejected because toUcs4 passes them through unchanged. Printing the code point in hex on failure makes a failing row easy to read.